For a screen reader user, the "Effacer" button under the mail message is announced only as "Effacer", which does not say what it erases. Pressing it empties the message silently. The user should hear what the button clears, be told that the message was cleared, and learn that Ctrl+Z in the message brings it back.

Today, setupUIComponents hides the ClearMailNote button and connects it to clearMailNote. That slot selects the whole document, removes the text, and moves focus back to the message with OtherFocusReason. Nothing tells a reader what happened. The focus lands on an empty field, and the button's accessible name is probably just its visible text, "Effacer". I plan to give the button an explicit accessible name, "Effacer le message", rather than change its visible label, so the layout stays as it is. After the text is removed and focus has moved, clearMailNote should announce through KSAnnouncer that the message was cleared and that Ctrl+Z in the message restores it. The undo itself already works because removeSelectedText goes through the cursor.

Both strings go through tr(), so the English translation needs matching entries. The test should pin down several things: the focus event on the button carries the new name, pressing Return or Space yields exactly one announcement, and this holds in French and in English.